The input table lists are scattered across owner headers: soil in input/soil.h, sections in input/sections.h, echo curves in input/curve_tables.h, M-phi in input/mphi.h. The run-side lists all live in run/tables_*.h. Gather every table-list header under run/, so one place shows every run table. Update the header comment so new families follow the same rule.

The comment at the top of this header lists where each table list lives. Today TORVA_PILE_TABLES, TORVA_LOAD_TABLES and TORVA_CURVE_TABLES sit in run/tables_*.h. The soil, section, echo-curve and M-phi lists sit in headers under input/. The recipe for a new input family says to put the list in "its owner's header" and the define/load in "its source file". That spreads the table declarations across two folders, so nobody can see every run table in one place. I'm moving those four lists into run/tables_*.h headers. The TORVA_TABLE_DEFINE and TORVA_TABLE_LOAD expansions go into a source file next to each header. The code that fills the tables can stay in whatever folder it belongs to.

This header only changes its comment. The comment has to name all seven lists as living in run/tables_*.h and restate the recipe that way. TORVA_TABLE_CLEAR still goes in the clear routine, and TORVA_INPUT_LISTS in run/tables.h still names the family. The real work is elsewhere. I'm creating the new run/ headers and sources and removing the lists from the input/ headers. The includes in input/ sources and in TORVA_INPUT_LISTS also probably need a look. A build plus the existing run tests should confirm nothing is declared or defined twice.